When a serial port's driver fails a call, the acquisition has no reliable way to tell an unplugged adapter from a passing driver error. It should treat the port as gone only when Windows no longer lists it. The port may have been opened as "COM3" or as "\\.\COM3", in any letter case, and COM10 and above must work too. A device that is not a COM port has no entry to check, so it must never be reported as gone.

comPortList already turns the scanned records into a list in COM numbering: port n sits at element n-1, and an absent port is an empty device. Names outside COM1..COM256 are left out. The natural check is therefore by number, not by name. I strip an optional "\\.\" prefix and parse the rest with the existing comNumber. A number within the list whose slot has a non-empty path means the port is still listed. Comparing strings against each device's path would go wrong on the prefix, on case and on COM10+, whose path the list test gives as "\\.\COMn". Comparing numbers avoids all three, as long as comNumber ignores case the way Windows does, which is probably true but I should confirm. A number past the end of the list must count as absent, not index out of range. A name comNumber does not recognise gives 0, and I read that as listed: a com0com pair like CNCA0 never shows up in this scan, so its absence proves nothing.

The data-driven test should build records with registryOnly and pin several cases: a plain name, a device path, lowercase, a lower and a higher port left after the wanted one vanishes, an empty system, COM12, and a non-COM name. The code that reacts to a failed driver call still needs a look so that it consults this check before declaring the device disconnected.